The test helpers that drive a level decide whether "the level went away" by comparing the level's address. The heap can give a new level the memory of the one just destroyed. When that happens, the restaurant driver keeps aiming at a target that belonged to the old level. The campaign player files a press that was cut short as a click the level refused, and a tutorial run held to its arrows then stops. Both helpers should tell a new level from the old one even when the new one has the same address. Tests should prove it.

Today `RestaurantDriver::pointAt` remembers `getLevel()` before the pointer starts moving. After each `moveTo` and each `frame()` it checks `getLevel() != level`. `CampaignPlayer::clickAndWait` works the same way. When a press fails, it appends the target to `m_refused` only if `getLevel() == &level`, so it treats "same address" as "same level". Both checks break when a level is destroyed and the next one is built in the same memory. Nothing in either helper can see that case. The driver goes on using a target pointer into a destroyed level. The player records a refusal against the new level for a target that no longer exists. With `setArrowsHeldToTheirWord(true)` it would also give up there. If the press came from a tutorial bubble, it reports that the cursor never showed the arrow's target as clickable, which is wrong.

Levels already carry a creation serial. `CampaignPlayer::capture()` and `start()` use it to notice a level change. I'll put the lookup in one helper, `levelSerial()`, which returns 0 when no level runs, and use it in all of these places. In `pointAt` I record `level->getSerial()` at the start and compare it with `levelSerial()` after each move and each frame. The failure text stays "the level went away while the pointer travelled". In `clickAndWait` I take the serial before the press. If the press fails and the serial has changed, the player returns true at once and starts afresh on the next level, before either the bubble failure or the refusal bookkeeping. I'm also moving the trace line above that early return, so a press cut short by the level's end still shows in the trace. Because the level check now comes first, the later `m_refused.emplace_back` no longer needs its own address guard. I'm not comparing the level's targets or anything else: the serial is exactly what the code already treats as a level's identity.

A test can't count on the allocator reusing an address. So the new fixture, `LevelAtOneAddress`, keeps aligned raw storage the size of a `cLevel`. It destroys the current level explicitly and builds the next one with placement new in the same storage. It also lifts the fader, as the start panel would. That requires `LevelFixture` to separate loading the world's files from constructing the level. I'll add a `build(make)` template that loads the world, calls `make`, and reports any exception as a failure. `buildCurrent` will use that template. `TearDown` must destroy the level held in the fixture's storage before the base teardown runs. A frame hook advances the test clock by 50 each frame so that time moves.

The driver test picks level 5 and chooses the first target that has points inside it. It sets a slow pointer speed, puts the cursor at the origin, and rebuilds the level on the second frame. The assertions must rule out a test that passes for the wrong reason. More than two frames must have run, or the pointer arrived before the level went. `getLevel()` must equal the first address, or the test never exercised same-address reuse. Only then do I expect `pointAt` to return false and the failure text to mention the level going away.

The player test runs the first tutorial level at difficulty 0 at a person's pace, with arrows held to their word. It rebuilds the level once, on a frame where the cursor has moved and the level still shows arrow targets. That means the player was on its way to an arrow's target. It steps the player up to 3000 times, until the rebuilt level has taken a click. Every step must succeed; a wrongly recorded refusal would stop the player and fail the test. At the end I check that the rebuild happened, that the address is the same, and that the new level counted clicks.

The edge cases: when no level runs, the serial 0 still differs from any live level's serial. A level replaced in the very frame the press lands is already handled, because `capture()` compares serials.